The helper that turns a Russian source string into the current interface language is spelled `Translate`, with a capital letter. Every other free function in the code base (`programCaption`, `fileNamePart`, `menuFileFilter`, `closePopupWhenChosen`) uses lowerCamelCase. This one odd name makes call sites look like constructors or type names, and it invites new code to copy the wrong style. The helper should be spelled `translate` everywhere it is declared and called. What the user sees must not change: every menu entry, dialog title, prompt and status message keeps its current text in every language.

Today every piece of user-facing text passes through `Translate(...)`. That covers the Open, Save and item-list menu entries built in `MenuFiles::buildMenus`, the file filter from `menuFileFilter`, dialog titles set in `open` and `saveAs`, window captions in `openFromMenuFolder` and `setMenuWindowTitle`, and the confirmation and error prompts in `confirmDiscardingChanges` and `deleteCurrentFile`. The same call appears in `ItemEditor`, `FileChooser`, `SettingsCommands`, `SendCommands`, `DiskChanges` and `CfgFileCommands`. Nothing is broken at runtime. The problem is only that the capitalised name goes against the lowerCamelCase used for functions throughout these files.

I could keep `Translate` as a thin forwarding alias next to a new lowercase function and migrate call sites gradually. I'd rather not. Two names for one thing means both styles keep spreading, and the alias would never be removed. The rename is mechanical, so I'll do it in one sweep. I'll change the declaration and definition of the helper itself, which probably sit in a shared header and source file, and every caller at the same time. Removing the old name completely is useful in itself: the compiler will then report any call site I missed, instead of leaving it working under the old spelling.

The helper is called with more than string literals. `FileChooser` passes `square.caption` and `setUp.title`, and `cfgFileDialog` passes its `title` parameter, all plain `const char*` values. Several results are chained into `.arg(...)` or concatenated with `QDir::toNativeSeparators(path)` or `fileNamePart(...)`. Whatever overloads or signature the helper has today must carry over unchanged, so that these calls still resolve and still return a `QString`.

The lowercase name has one risk the capitalised one did not: an unqualified `translate` inside a member function finds any class member of that name first. I need to check that none of `MenuFiles`, `ItemEditor`, `FileChooser`, `CfgFileCommands` or their Qt base classes has a member called `translate` that would hide the free function or fail to compile. `QCoreApplication::translate` is a static member of that class only, so it probably does not interfere with classes that do not derive from it. I still want the build to confirm that. `menuFileFilter` and `cfgFileDialog` are free functions in anonymous namespaces, so lookup there is simpler.

The strings themselves must stay byte-for-byte identical, because they are probably the keys used to look up translations. That includes the deliberate quirks. The first Save entry's "С" is a Latin C, as the comment notes, and the caption set in `openFromMenuFolder` keeps its two blanks before the file name while the other caption has one. A careless search-and-replace or reformat could disturb these, so I'll only change the identifier. Where a call line gets shorter, the wrapping can stay as it is.

For tests, behaviour should not change at all, so the existing suite is the main check. Tests that assert menu entry texts, dialog titles, prompt wording or status messages, including the "изменён на диске" status from `DiskChanges`, should pass untouched. Any test helpers or fixtures that call `Translate` directly need the same rename. A final search of the project for the capitalised name should come back empty, so that the old style does not survive anywhere, including tools or test code outside the files I edit first.